In network mode, the settings dialog's zero button waits on its server exchange while it runs. It connects, sends and closes a one-off connection in the middle of the button's click handler, so a slow or unreachable server holds up the dialog and the event loop. The zero request should run in the background, the same way the automation objects' per-call exchanges do. Failures should stay silent, as they are today.

SettingsDialogDeps takes an ILineChannelFactory today. Its zeroAction lambda passes that factory to DialogZeroAction, and in network mode DialogZeroAction calls ZeroOnce right there inside a try block, so the connect, send and disconnect all happen during the button's handler. The program now has a ServerCallPool, built on the factory. It starts per-call exchanges that report back through the event loop, and it limits how many run at once. The dialog should use that pool. Keeping the factory and adding some other asynchronous path beside it would give the program two ways to make per-call connections. That is why the dialog's dependency becomes ServerCallPool&, and VesmeraProgram passes serverCalls_ instead of channels_.

Inside DialogZeroAction, the main-client connection check and the selected-tab check stay where they are. The call to Start moves out of the try block, so only the Connected() test can throw there; a full pool is just another failure the button does not report. The dialog tests build a pool from their factory. They now have to run the event loop until the pool's InFlight() count falls back to zero, and only then accept the zero connection and check "SetNullВесы 2". They should also check that nothing is in flight when the main client is not connected.